The maker's logo on the story screens is still a flat vase-painting drawing: an owl's face in a gold ring, made of a few ellipses and triangles. It looks crude next to the carved, metal-shaded emblems the painter already makes. We want the maker's mark to be Athena's owl struck in relief on a silver coin, set on black. It should use the same lighting and metal as the other carved pieces, and it should come out at the square size the logo slot asks for. The mark is the first thing players see, so it should look finished.

Today the painter builds a relief with relief_build. For each pixel and each placement it samples the shape. Wherever a point is inside and not open, it overwrites height, inside and gloom. Then relief_shade lights that relief over a ground canvas using a carved texture, which is metal for most emblems. An owl shape exists already, owl_shape. The maker logo is drawn elsewhere through the vase scene painter, and the story build encodes it at STORY_PICTURE_SIZE square.

A coin with an owl on it needs two shapes in one relief: the coin's flan and the owl standing on its field. The current builder can't do that. It starts from zero and overwrites, so a second shape would erase the coin's height under it, leaving the owl sitting on a hole rather than on the field. I'll split the per-pixel loop into relief_carve, which works on an existing Relief. relief_build keeps its signature and just allocates and calls it. The carve adds the new height to what is there rather than replacing it, and it takes the larger gloom. For a single placement on an empty relief that gives the same result as the old overwrite: heights start at zero, gloom starts at zero, and every existing caller uses one shape per build. Where placements overlap within one build, though, heights now sum. I should check whether any emblem uses overlapping placements, because its look would change.

The coin shape is a disc cut off at radius 0.97. The field is low with a slight dome toward the centre, a ridge near the edge forms the rim, and a second ridge carries a bead pattern. The beads come from the cosine of the angle times 36, which gives 36 beads, sharpened through paint_clamp. Outside the disc the shape returns not-inside, so the dark ground shows through. I'll place the owl a little below centre and a bit taller than wide, at roughly half the coin's radius.

The painter works at PAINT_SIZE, but the logo is wanted at an arbitrary side. I could parameterise the relief on size, but that touches every shape sample and the ground and metal generators. Simpler is to paint small and enlarge with bilinear sampling. The sampling uses pixel-centre mapping, and a clamped lookup keeps the edge neighbours in range. A black canvas of side by side is filled completely, so its initial colour doesn't matter. The enlarging will soften the image at large sides, which is acceptable for a logo. The seeds 71 and 72 for the ground and metal are new and fixed, so the output is deterministic.

Elsewhere, the story build has to call the new painter in place of vase_paint(maker_logo(), …). The old maker_logo scene then goes away. The new function also needs a declaration in the painter's header.

Tests should check a few things. The relief emblems should render identically to before, which proves the carve refactor is neutral for single shapes. paint_owl_coin(n) should return an n by n canvas. Its corners should be near black, since they fall outside the coin, and the centre should be bright, silvery and lit. Also worth checking: a side smaller than PAINT_SIZE, and a side of 1, don't read out of bounds.